The TestPlayTest fixture leaks database state between suites. When another suite in the same test program has loaded databases or left a failed read behind, play tests see data or errors their game never had, and their results depend on test order. Each test should start from clean database state.

The fixture's setup already resets a number of globals, such as gTitleReturnKind, gDebugLogText and gDebugWindowDirty. It never touches gSystemDatabase, gUserDatabase, gVariableDatabase or gDatabaseAccessError. Those are process-wide, so a suite that runs earlier in the same binary can leave loaded databases, or a nonzero access error, that the game under test does not have. The play test then runs against foreign data.

I'll reset them in the same setup block as the other globals. Each database gets assigned a default-constructed Database{}, and the error flag goes back to 0. That needs the data/database.h include. Resetting in the fixture, rather than having every other suite clean up after itself, keeps this fixture self-contained whatever the run order. A test should load a database or set the error in one suite, then check that a play test starts with empty databases and no error.